The step shape generator does per-sample work even when its output is one constant value for the whole block, which happens with a flat or non-curved shape and a full gate. It writes every ramp phase and then throws those phases away. Curved shapes also pay a range check on every lookup that can never trigger. This runs on the audio thread, so the output should stay exactly the same while the wasted work goes away.

At present `process` always has `shapePhasor.process` write the phase of every sample into `out`. It then splits the block into a shaped part and a silent tail based on the gate, and shapes the first `m - silent` samples. When the shape is not curved (not strictly between `flat` and `numShapes`) and `gate >= 1.0f`, no sample depends on its phase. The block is `level` for `flat` and presumably 0 otherwise, so the per-sample phases are pure waste. I plan to compute `level` and a `curved` flag up front. In that case I call `shapePhasor.advance (m)` and fill the block with `level` for `flat` or 0.0f otherwise. The ramp still ends where it would have, so the next block lines up. I want to confirm that `advance` leaves the phasor in exactly the state `process` would, including during a glide. A gate below 1 still needs phases for the silent tail, and curved shapes need them for the lookup, so both keep the full path.

For curved shapes a one-shot phase stays within 0..0.9999, which lies inside the curves' input range, so the clamp in `processSample` never changes anything. I want an unchecked lookup, `processSampleUnchecked`, on the curve type. I need to check that it exists or add it. Tests should show that the fast path matches the full path sample for sample across consecutive blocks for `flat` and non-curved shapes. They should also show that curved output is unchanged.